An interrupted or failed recording run should stop cleanly and leave the output folder exactly as it was before. Today, a Ctrl-C during a video recording also reaches ffmpeg directly. The run does not then report "interrupted" on its own terms, and an older video at the same path may not be spared. Several files staged behind temporary names should all follow one consistent rule.

Right now VideoEncoder keeps a target and a partial name of its own. It takes the path in open(), writes to the partial name and renames it in finish(). ContactSheet, meanwhile, writes its PNG straight to the target through ImageFile::writePng. So a failed sheet can leave a broken file over an older one. I want a single StagedFile that makes a hidden temporary next to the target with mkstemp, gives it the umask-respecting mode, and renames it on commit or unlinks it on discard. The encoder holds one, which means the path belongs in the constructor and not in open(). DemoRecorder now builds the encoder with options.videoPath.

Ctrl-C goes to the whole foreground process group, so ffmpeg dies on its own and the recorder sees only a broken pipe or an odd exit status. I'll start ffmpeg in its own process group. Then only this program gets the signal, and the frame loop checks Interruption::requested() and abandons the encode. A waitForExit helper will reap the child in both paths. open() should fail right away when ffmpeg cannot be run, so the error says "cannot run ffmpeg" before any rendering. Tests should cover a SIGINT to the group, which must exit 130 with "interrupted" and leave the old .mp4 and .png untouched. They should also cover a missing ffmpeg on PATH and a write that fails with "File too large".